When a print job asks for the interactive printer dialog, it fails today. The dialog is reported as not built and the job ends as though the user had cancelled. The dialog should show the job's current printer and settings and apply the user's choice to the job. Cancel should stop the job. When no display or dialog is available, the job should carry on with the settings it already has.

Right now zt_job::ChoosePrinter sets LastError to kErrorUserCancelled and returns not_built("The printer dialog"), so every print-interactive job fails. The dialog layer already has ChoosePrinterForProfile, which works on a shell::ProfileRecord and reports gui::shown as ok, cancelled or unavailable. I can reuse it by putting the job's Settings into a copy of shell::CurrentProfile. That means print_name (empty when use_default_printer is set), default_printer and printer_devmode, with devmode_extra cleared. I'll move the method into this file, next to the dialog code, and delete the stub. Building a separate job-specific dialog would only duplicate the profile one.

Three outcomes matter. With no display (shell::have_display false), or when the dialog is unavailable, I log the reason and return true, so the job keeps its current settings. Cancel sets kErrorUserCancelled and returns false. On ok, I copy the chosen name and devmode back into the job, set use_default_printer to false, clear devmode_extra and reset DevMode and DevNames, then return GetPrinterSetup() so the printer gets resolved again. Tests should pin each of these: no display means true with an unchanged printer, cancel means false with the error set, and ok means the chosen printer and devmode replace the old ones. Separately, the interactive form should be non-copyable because its handler holds `this`.